When an item is listed in a list model, a change to one of its notified properties should refresh exactly that item's row and role. This must hold when the same item sits in several models at different rows. It must also stop once the item leaves a model. Today the refresh depends on Qt's sender() state inside a virtual slot on the base class, which is fragile. A handler of the model's own dataChanged that deletes the changed item must also leave the model consistent: the row goes and the count drops.

Today every listed item has each of its notify signals connected by method index to the virtual slot onItemPropertyChanged, which the base class declares. The slot works out the row from qobject_cast on sender() and the role from senderSignalIndex() looked up in mSignalRoles. The constructor has to find that slot through the base meta-object and keep it as mHandler. All of this leans on per-call sender state that Qt only guarantees while the slot is being invoked by a signal. It also ties the typed template to a slot declared in the base class.

I want each listed item to get a small relay object that knows the model, the item and the notify signal indexes. It calls a plain virtual, ItemSignalled(item, signalIndex), so the row and role come from explicit arguments and not from sender(). The base class drops the protected slot, declares ItemSignalled, and makes the relay a friend. mRelays holds one relay per item however many times the item is listed. Relays are deleted when the item is really removed, in ForgetItem when it is destroyed, and in the destructor. I also need to check that a relay does nothing after its call returns, because ForgetItem can delete it while its own signal is still being handled.

The tests must pin this down. An item in two models, moved to a different row in one, reports its own row in each. After the other model is cleared, a further change reaches only the first model. When a dataChanged handler deletes the changed item, the events are the change, then the removal of that row, then the count. The next item then moves up to row 0.